When a ROM file is opened as a code/data log, it is listed, but the note beside the range count stacks the "this is an iNES ROM" remark with other remarks about the log, such as whether it matches the ROM. Those extra remarks are noise here. The note should say only that the file is an iNES ROM and not a log. The file should still be listed, with no error dialog.

Today `LogNoteText` builds a `QStringList` of notes. It pushes the iNES-ROM note when `Log.IsINESROM` is set, then keeps going. It adds "CDLv2 header skipped" for a CDLv2 layout, adds a remark when `MatchesROM == false`, and probably more after that. A ROM read as a log will almost surely fail the ROM-match check, so the user gets a compound note. Its only useful part is the iNES remark, which already explains why the size and contents are off.

I could guard each later note on `!IsINESROM`. That spreads the rule across every condition, and any note added later would need the same guard. An early return of `INESROMAsLogNote()` states the rule once. The test goes in the existing ROM-information desktop test, after the header facts. It opens the same ROM through `OpenCDL`. It expects the notes tooltip to be exactly "This file is an iNES ROM, not a code/data log." and `Dialogs->Errors` to stay empty, so the file is listed as before and not refused.